When the workspace becomes busy, the busy line appears above the main area and pushes everything below it down. The photo visibly jumps and gets rescaled each time busy state toggles. The busy indicator should appear without moving or resizing the photo area.

Today placeChildren only gives _busyBar a geometry when busy is true, and then adds BusyBar::barHeight to top. Everything laid out afterwards therefore starts lower whenever the workspace is busy: the main area with the photo, and probably the stage. Toggling busy changes the photo's available height, so the canvas moves and rescales on every busy transition, which looks like a jump. I could reserve the bar's height permanently, but that wastes a strip when idle. I'd rather have the bar overlay the top edge of the main area. So I always set its geometry at the current top with full width, only toggle its visibility, and stop advancing top.

Because the bar now overlaps siblings, it must stay on top in z-order. I raise it once at the end of the constructor, after sync has run. If other widgets are raised or created later, that needs a look. A test should check that the main area's geometry is the same whether busy or not, and that the bar is visible over its top edge while busy.